Loading a large dictionary on two threads is slow to get going and often doesn't use the second thread at all. Before the second reader can start, the whole first half of the data section is scanned once to count delimiters and look for quotation marks. Every large file waits for that pass, and any quotation mark in the first half falls back to one thread. I want the second reader to start right away. Results must stay exactly as a single-threaded read gives them, including a quoted item running across the middle and which fault is reported first, in file order.

Today `splitPoint` decides up front whether the middle of the data section is a safe place for a second reader. It counts the delimiters in the half before the middle with `oddCountAndQuote`, using SSE2 blocks, two quarters in parallel through a `BesideJob`. If it sees any `kQuote` it gives up. Otherwise it walks forward from the middle to a line end followed by the delimiter where the running parity is odd, and returns the delimiter's position. That is sound, but it costs a full pass over half the text before any pair is read. It also makes a single quotation mark anywhere early in the file disable the split.

I'll move the check to after the fact. `splitPoint` only needs to find the first line end followed by the delimiter, from `middle` up to `searchEnd`, and return the position just past that delimiter. Whether a word really opens there depends on how the first side's scan ends. The first side reads up to `secondBegin`. If its scanner still has an item when it stops, it stopped cleanly on the delimiter at the split, and everything it read matches a whole-text scan. Otherwise the split point falls inside an item: a word that the line end makes faulty, or a quoted item that runs past it. I'll record this as `firstExact` and have `readDataSection` return a `bool` (nodiscard) saying whether the two-sided read stands.

When it doesn't stand, the pairs can't be patched. `readPairs` writes over the text in place, and the second side has already packed its own pairs from a wrong start. So `Dictionary::Load` reads the file again from disk, with a two-thread threshold of `std::numeric_limits<qsizetype>::max()`, so the retry runs on one side. I'll wrap reading the file, resetting `pairs`, reserving, parsing the header and reading into a lambda that can run twice. Before the retry I'll drop the first `DictionaryText` and `PackedPairs` so two copies aren't held at once. I accept re-reading a file that turns out to be split badly. That should be rare compared with making every large file pay for a counting pass. Once `oddCountAndQuote` goes, `<bitset>` is no longer needed.

Fault order needs care. A fault on the first side only wins if `firstExact`, because only then is it the same fault a single pass would report. If the first side isn't exact, a fault it found at the split may be an artifact, so I return false and let the one-sided read report the real one. An exception on the first side is still rethrown first, and the second side's exception is rethrown before the not-exact check. Because `splitPoint` no longer rules out a quotation mark before the split, the early check also needs `items.position() >= *split`. If discarding the first item already carries the scanner to or past the split, the whole section is read on one side.

The empty-section case still returns early with no entries, now returning true. The `kCaret` and `kQuote` delimiters still never split. The join of the second side's pairs and the shifting of its failure's pair number stay as they are, followed by a return of true.

Tests should pin down both ways of misjudging the split. One is a quoted translation spanning several lines across the middle, which must come through whole with the line breaks inside it. The other is a quoted word across the middle, which must report the same bad word at pair 2 that a single-threaded read gives. The existing row with a line that opens a translation in the middle should keep passing.